Calling `uri_dissector::compose` with a size of 0 still writes a terminating zero into `out`, a byte the caller never gave it. A zero size should write nothing and return 0, whichever components are selected. The header comment should say so.

The `composer` helper sets `room` to 0 and `fits` to false when the size is 0. Then `finish` resets `p` to `out` and writes the terminator whenever `p` is non-null. `p` is only null if the caller passed a null `out`, so with a real buffer and size 0 the zero lands at `out[0]`. That is outside the space the caller granted. I can't key the check off `room` or `fits`. `room` is also 0 for a size of 1, which does have space for the terminator. `fits` turns false whenever a piece overflows, and in that case we still want an empty, terminated string.

So I'll store a separate constant flag, `terminated`, set from `size > 0` in the constructor, and make `finish` write the zero only when it is set. This also keeps a null `out` with size 0 from being touched. The `compose` header comment needs a note that a size of 0 writes nothing. The test should call `compose` with size 0 on a one-byte sentinel buffer, once with no components and once with `HOST`. Both calls should return 0 and leave the byte unchanged.